UIImageView always stretches its image to fill its bounds. That distorts the card-brand logo in the number field and the scanned card picture whenever their aspect ratio differs from the view's. Image views should be able to fit the image inside their bounds, centred and undistorted, the way the phone's aspect-fit mode does.

Today UIImageView::drawRect hands bounds() straight to drawInRect whenever there is an image, so every image is scaled to fill the view. Views are getting a contentMode property, with scale-to-fill as the default. When the mode is aspect-fit, drawRect should take the smaller of the two ratios (bounds width over image width, bounds height over image height). It scales the image's size by that factor and centres the result inside the bounds, offset from the bounds' origin. Any other mode keeps the old fill path, so existing image views look the same as before.

The edge case to guard against is an image whose size() has zero or negative width or height. Dividing by it would produce infinities or NaN, so in that case I fall back to the fill rect. Computing the fit at draw time, rather than resizing the view, keeps the layout owned by whoever sets the bounds. The data-entry controller should set aspect-fit on the card view and the logo view. While there, it should give the logo an accessibility label for the brand. A test should confirm that typing a Visa number produces a right view with aspect-fit mode and a "Visa" label.